Today, when a user picks a certificate from an earlier card scan and then types a PIN, the session logs in to whatever token is in the reader. If another card has been swapped in since the scan, that card gets the PIN and loses a retry. The PIN should only ever reach the card that holds the chosen certificate.

Right now InitPKCS11WithSlot opens the session and goes straight to the login step through the module's gate. Nothing checks that the token is the one the user chose, so a card swapped into the reader since the scan receives the PIN. A token's certificates are public objects, so I can read them with readCertificatesFromSession right after the session opens and before any C_Login. If requireCertificate is set, I compare each certificate's DER byte for byte and fail with kCertificateNotOnToken when none matches. When the field is empty I skip the read, so existing callers keep the same behaviour and pay nothing extra. I considered checking after the login, but by then a wrong PIN has already cost the other card a retry.

The check has to accept a match on any certificate the token holds, not just the first. An error while reading the certificates is wrapped and returned, and the login is never attempted. One thing still needs a look: that the early returns close the session and release the module's users. The tests should cover a matching certificate in first and second position, another card that does not hold the required one, and the case where nothing is required. For each they should pin down the C_Login count (zero on a refusal), that sessions opened equal sessions closed, and that no module users are left. A benchmark against a token with many certificates would show what the extra read costs.